When the point A slider offers no value to assistive technology, a screen reader user who reviews the window line by line (a review cursor or flat review) finds nothing to read on the slider, so they cannot tell where point A stands without moving focus onto it. During a question the review should say where point A is, in the same words the slider uses, for example "Point A à …" or "Point A juste …". The accessibility tests should accept that text as a French name and check what review reads.

TrackBarAccessible exposes the slider as a QAccessible::Slider. Its name carries the question, and when valueReadInWords holds it also answers the value interface, so review reads the place through text(QAccessible::Value). When valueReadInWords is false, the constructor does nothing extra and the slider has no children. Arriving on it still says the place, because arrival builds "Point A … , question" from the name. But a reviewer that reads values or children gets nothing. That path is broken only for review: the information exists and simply has no readable object to sit on.

I don't want to put the place into the slider's name or drop the choice behind valueReadInWords. That choice is probably deliberate for platforms that read a value badly. Renaming the slider on every move would probably also make focus announcements noisier. So I'll give the slider one child, a read-only QAccessible::StaticText whose rectangle covers the whole slider. Its name is "Point A " followed by placeAfterVerb for the slider's current value, and only while questionOnScreen holds; otherwise the name is empty. Reviewers read static text in place, so this fills the gap without touching how the slider itself is announced.

The child has no QObject, so I'll write a bare QAccessibleInterface and hold the slider through a QPointer. Then isValid, window, parent, rect and state all degrade cleanly once the slider is gone, and state marks the child invisible when the slider is hidden. I'll register the interface with QAccessible::registerAccessibleInterface from the TrackBarAccessible constructor, which lets the cache own it. I'll delete it on the slider's destroyed signal, with a lambda that captures only the id and not this, since the cache may already have dropped the parent interface. childCount, child and indexOfChild expose the one child only when placeId_ is set. childAt returns nullptr, so hit testing and pointer hovering still land on the slider rather than on the overlay. When valueReadInWords is true, placeId_ stays 0 and the slider keeps no children, as today.

Edge cases: between questions the text is empty, so review reads nothing stale. rect maps the slider's origin to global coordinates with the slider's size, so it sits exactly within the slider's own rect. The text is computed on each read, so it follows the value without any event being sent. I still need to check whether any other code walks the slider's children and assumes there are none.

In the tests, everyShownControlHasAFrenchName must accept the child's text as an alternative to the slider's full name, that is "Point A" followed by à, juste, entre or après. The slider test should add a review check. With a value interface, review returns the value. Without one, it takes the single child, requires the StaticText role and a rect inside the slider's rect, and returns its name. That should equal "Point A" plus the place, with "à " prefixed unless the place starts with "juste". The check runs at each question's start, where point A sits on a graduation.